When I publish projects over FTP, I can't end a run that is in progress. If the connection times out partway, every remaining project pops up its own error box. The project list page is staged as a temporary file that another running copy of the program could overwrite before it is sent. After a run, I'm never told about files left on the server whose names a server could mistake for the published ones.

I want:
- a Stop button that ends the run quietly,
- a single message when the run hits its deadline,
- the project list never sent after the run has ended,
- a list page that no other copy can replace,
- a warning that names any look-alike files left behind.

Right now `UploadProjects` goes through every project and calls `ftp->UploadProject` for each one. A failure adds to `notUploaded` and calls `TellError` with the project name and `LastError`. Nothing stops the loop early. When uploading everything, it then calls `UploadProjectList`. That function writes the page through `WriteProjectListPage(true, entries)`, sends the file with `UploadFile` and deletes it. If the run has been ended for good, every later project fails straight away, so the user gets one error box per remaining project. After that the list page is still attempted and fails too.

The FTP window now has a Stop button plus `RunEnded` and `RunStopped`. After a failed project I check `RunStopped` and stay silent if the user stopped the run. If the run ran past its deadline, I show the error once. On the upload side, `TFtpUpload` leaves `error_` alone when `Ended()` is true, so that one message should carry the whole-run reason with the folder in it. Then, if `RunEnded`, I break out of the loop.

Because the loop can now end early, counting failures as they happen would miss the projects that were skipped. So I compute `notUploaded` as `projects.size() - entries.size()`, which counts skipped projects as not uploaded. The final status then correctly falls to `kTextUploadEnded`. The list is only attempted when `all` is set and the run has not ended. A `listSent` of true for a single-project upload stays as it is.

For the list page, I considered giving the temp file a unique name. It is cleaner to use the new `UploadBytes`, which writes `ProjectListPage::kUploadPage` into the run's own work folder, sends it and deletes it. For that I need the page as bytes, so I pull the page assembly (entries, `CharCode` and `WebLanguage` from the project window, today's date) into a local `ListPage` helper. `WriteProjectListPage` keeps using the same helper, so the local copy and the uploaded copy cannot drift apart. `UploadBytes` reports its own write failure through `LastError`, so the separate "cannot write list" branch goes away. Whether `kTextCannotWriteList` is still used anywhere needs a look.

The look-alike list has to be read before `Disconnect`, because `LookalikesLeft` returns an empty list without a connection. I show each path through `FtpRemoteName::Shown`, quoted, and join them with `ReportText::AppendPart` under text 655. They go in one warning box with the upload caption. The warning comes before the final status is set, whether the run finished or was stopped. I assume this text id and 652 for Stop exist in the language files; that still needs checking.

Tests should pin down the following:
- A stopped run shows no error box, uploads no further projects, sends no list, and reports the skipped projects as not uploaded.
- A run that hits its deadline shows exactly one error and then stops.
- The uploaded list page has the same content as the one `WriteProjectListPage` writes for the same entries.
- Two concurrent runs each send their own page.
- Look-alikes found during a run produce one warning naming them all, and none appears when the list is empty.
- A project folder that is a link on the server fails with the linked-folder text instead of being uploaded into.